The speed chart can only be seen in the window. I'd like a command-line way to write a gearing file's chart to a PNG, for scripting and for checking. It should be exactly the image the window composes, with a clear message and status 1 when the input can't be read or the output can't be written.

The view builds its chart inputs with a private helper, InputsOf, kept in an anonymous namespace. It copies the six gear ratios, the primary and secondary ratios and the rev limit from a VehicleSpec, then adds the circumference. A command-line chart writer needs the same mapping. If it copied that mapping, the two could drift apart, and then the written PNG would no longer match what the window shows. So I'll move the helper into the chart geometry header as ChartInputsOf, next to ChartInputs. That header then has to include core/VehicleSpec.h, and the view will call the shared function. The colours move the same way, into their own header, and the profile reading becomes shared helpers.

The circumference comes from the top-speed calculation, so the function takes it as a parameter rather than computing it. A test should open a saved six-gear file and compose the expected image through ChartInputsOf. It should then check that the written PNG is identical, 480 × 340 in size. Further tests should cover a missing input file and an unwritable output path.